Writing UTF-8 text out as cp1252 is slower than it needs to be. The encoder grows its output buffer one byte per character as it walks non-ASCII text. Converting large files should cost less, with the same bytes written and the same record of characters that have no cp1252 byte.

In appendFromUtf8, once the ASCII prefix is copied, the rest is decoded to a QString and walked character by character. Each character is appended to out with a single-byte append, and out.size() is read to record where a lacking character's '?' lands. Surrogate pairs collapse two QChars into one char32_t. So the output never holds more bytes than text.size(), though it can hold fewer. My plan is to resize out once to base plus text.size(), write through a raw pointer with a written counter, and shrink to base plus written at the end. Reserving and then appending would still pay per-call overhead, so I am not doing that.

The positions stored in lacking must become base plus written, because out.size() is no longer the write position. A test should cover text with surrogate pairs, checking that the final size excludes the slack. It should also check that each lacking offset points at a '?' and that the bytes match the old output.